Changing the selected camera while a reading thread runs, whether single-shot or continuous, points the stream and its sensor writes at a different disk partway through. Selection should be refused in that state, leave the current device number unchanged, and not even probe the drives. Separately, probing for cameras should never route mailbox traffic to a disk that turns out not to be a camera.

Today `SelectDevice` checks only `IsValidIndex(n)` before storing the new number and reopening, so it runs even while `thread_` is reading from the current camera. I'll also refuse the call when `threadExit_` is set, since that probably means a thread is still winding down but has not been joined. Refusing returns 1 before `deviceNumber_` changes and before anything reaches the disks. `OpenCamera` has a second problem. It attaches each drive from 1 to 4 to `mailbox_` in turn, stopping at the selected camera, and reads the identification through it. So for a moment, a non-camera disk is the mailbox's disk, and anything that sends through the mailbox could reach it.

My plan is to probe each drive on its own `RawDisk` with a raw `readAt` of the identification sector. Only the chosen match gets moved into `mailbox_`, which makes the per-iteration `close()` unnecessary. The up-front `mailbox_.close()` stays in place, so no handle leaks. The test has to cover both start modes. While a thread is attached, `SelectDevice(0)` must return 1, `GetDeviceNumber` must stay 1, and the other drive must see no transfers at all. `WriteSensorWord` must still reach the current camera. Once `StopReading` has run, selection has to work again.